When a branch says its entries have a fixed size, the basket reader accepts a basket that still carries an entry-offset array after its data. When a branch says its entries vary in size, it accepts a basket with no offset table at all. Both layouts contradict the branch's own metadata. Such corrupted files should fail with a clear basket error instead of being read as if they were valid.

In use_disk_basket, the fixed-size path only checks that entries times fixed_size_ fits in data_size, then returns. Trailing bytes after the data are ignored silently, so a basket of a count-indexed branch whose fEntryOffsetLen was zeroed, with the basket's entry size bent to fit, reads as plain one-element entries. I require data_size to equal payload.size() there. The error reports the number of extra bytes and says the basket looks like one whose entries vary in size. On the variable-size path with stored offsets (flag below kGeneratedOffsetsFlag), an empty tail means there is no table. Currently that falls through to ByteReader on an empty span and probably fails with a less helpful read error, so I reject it up front when entries > 0. An empty basket legitimately has no table.

The test suite needs a corruption that zeroes Jet_Px's fEntryOffsetLen and patches its basket entry size to 4. That requires new Layout helpers that locate a branch's fields after its name and title. The test should check that the message includes "basket of fixed-size entries carries".